On the query sheet, if I scroll a wide report to the right and then run a new query, the new report keeps the old scroll position. That holds whether I switch between the summary and the item report or rerun the same one, so the first columns, serial number and date, are out of sight. The receipt columns should also be headed with proper Chinese captions. For columns with a settings list, use that list's caption. For the rest, use the label the receipt form already shows. Users should not have to scroll back or guess what a column holds.

In w_cxdy, the query button cb_4 opens the w_cxtj dialog. On confirm, the sheet fills dw_1 with either the summary or the item report, depending on whether rb_9 is ticked. Nothing resets dw_1's horizontal scroll bar between queries. Whatever offset the user left stays in force, so a freshly shown report can open scrolled to the right. The report is wider than the sheet, so this happens in practice. The reset probably belongs where a report is newly put into dw_1, so every query counts as a fresh view. Moving it back on each repaint or data change would not do, because the user could then not scroll at all.

The headers are a separate problem. The delivered report table should caption each receipt column so users can read it. A column tied to a settings list takes that list's caption: ylzl 收费类别, lx 就诊类型, jsfs 结算方式, ys 医生. The other columns take the receipt form's labels: 业务流水号, 社会保障号, 病历号, 科室, and so on. I'd rather anchor the expected captions to d_sfsj than invent wording. The receipt form is what users already know, and a separate test can keep the two from drifting apart.

The sheet test needs care at three points. First, it should cycle summary, item report, summary. That shows the reset happens every time, not only on the first switch, and also when returning to a report already seen. Second, before each query I push the scroll bar to its maximum and assert the value is above zero. Without that, a report that happens to fit would pass trivially. After the query the value must be 0. Third, the item report does without several columns, and describing a missing object's text gives "!". So I skip those and count the headed columns: 19 for the summary and 11 for the item report. That count shows the right report was loaded and that no column went uncaptioned.

The fixture needs a second item row, a 西药费 line for R2, so the item report has some substance. The dialog's date range is set from yesterday to tomorrow so the stored receipts fall inside it.

The captions table is shared between the two tests. Each entry carries a flag saying whether its caption comes from the form. The second test loads d_sfsj on its own, gathers the text objects' labels and strips their blanks, since the form spaces labels out ("姓    名" is 姓名). It then checks that some label contains each form-derived caption. I use "contains" rather than equality because a form label may carry extra characters, such as a colon, around the word. The settings-list captions are exempt, because the form does not label those columns.

The work around this, which still needs a look, is where dw_1 loads a new report and the report definitions' header texts. The test file itself only needs QScrollBar for the scroll check and std::any_of for the label search.